The row pool source and the neighbouring batch files no longer match the project's formatting style. Some lines run past the column limit, one lambda's continuation is misaligned by a column, and an include block is out of order. I want them reformatted to the style with no change in behaviour, so a formatting check stays clean and later diffs stay readable.

In `TRowPool::WaitFinished` the whole `m_finished.wait_for` call, including the predicate lambda that loads `Job.Finished` with acquire ordering, sits on one long line. In `TRowPool::Work` the `Position` parameter of the progress lambda is indented one column past the opening parenthesis. Neither affects behaviour. The likely cause is that the formatter settings, probably a narrower column limit, were not reapplied to these files. The batch runner has the same kind of drift: over-long lambda signatures and conditions, and an include of `core/data_module.h` placed ahead of `core/batch/row_pool.h`. The tests file has wide initializer lists and calls.

I will run the formatter over all of these files rather than wrap lines by hand, so the result matches exactly what the tool produces and later format checks stay quiet. I need to make sure only whitespace and include order change. The lambda captures, the memory orders and the `wait_for` timeout semantics must stay the same. Moving `core/data_module.h` after `core/batch/row_pool.h` is only a reorder and should be harmless, but I will still build to confirm that no header depends on include order. No new test is needed. The existing batch tests should pass unchanged, and a format dry-run should report nothing for these files.